Several things go wrong around ending and cancelling commands. When a worker thread runs `exit`, the command running in the window keeps going, or it reports a misleading error. When a command is cancelled (with Escape, `interp cancel` or `exit`), every `after` script it was waiting on fails again as a separate background error, so one cancellation is reported many times. At program end, output that scripts left buffered on blocking channels is lost, unlike in tclsh. Pipelines opened in child interpreters still make shutdown wait for their children. The program should behave like tclsh in all four cases.

Today the engine learns of `exit` only through `SetExitRequested`, which is called on the window thread. It records `m_unwindingLevels` so that the evaluations `exit` unwinds do not show their error. A worker thread's `exit` has no path into this. The running evaluation is not stopped. Even if it were, `RunLogAction` would not know that its `TCL_ERROR` is unwinding, because `level <= m_unwindingLevels` only covers levels that were counted at the moment of the request. I plan to add `NoteExitFromAnotherThread`. It sets an atomic flag and calls `Tcl_CancelEval` with `TCL_CANCEL_UNWIND`, which Tcl allows from any thread and which `catch` cannot hold. `IsExitRequested` will include the flag, and every place that now reads `m_exitRequested` directly will use `IsExitRequested` instead. In `RunLogAction`, any `TCL_ERROR` will count as unwinding while the flag is set. `SetExitRequested(false)` clears the flag.

A cancellation from another thread reaches the interpreter through Tcl's async mechanism. So the top-level cleanup must run `Tcl_AsyncInvoke` before it asks `Tcl_Canceled`, or it would find nothing to end. I am splitting `EndUnwoundCancellation`. The existing entry point still refuses to run after exit. A new `EndKeptCancellation` does the same work regardless of exit, because shutdown and the channel flush at exit need a clean interpreter to run in. Otherwise a leftover cancel flag would fail whatever runs next.

The duplicate background errors come from the way Tcl reports them. A cancelled command's waits have run `after` scripts, and each of those then fails with an errorcode of `TCL CANCEL`, which Tcl routes to the bgerror handler. Rather than override the user's `bgerror`, I am registering a handler through `interp bgerror {}`. When the last top-level command ended cancelled and already showed that error, the handler swallows any background error whose `-errorcode` begins with `TCL CANCEL`. Everything else it forwards unchanged to `::tcl::Bgerror`, so a script's own `bgerror` or standard error still works. The state lives in `m_cancelShown`. It is set only at level 1, only for errors that were actually shown, and it is cleared at the end of each `ServiceTclEvents` pass, because the scripts' errors arrive within that pass. The errorcode check has to survive non-list or missing values, so every step passes a null interp and tests the result.

For exit itself, tclsh flushes blocking channels before it ends. I want `StartChannelOutputAtExit` to return a pending-output object covering the interpreter and every interpreter made under it. It should refuse while an evaluation is running, and it should first end the kept cancellation. The caller waits on it while the window still paints. The old `LetPipelinesGo` only walked channels of the main interpreter, so pipelines in child interpreters still blocked `Tcl_DeleteInterp`. I am moving that logic to a shared helper that works over `gInterpreterTree`, and I will check that the new helper keeps the old rule: only "pipe" channels are set non-blocking.

The app side needs matching work. The worker-exit handlers must be installed so the first exit decides the exit code, as in tclsh. Startup scripts must stop as soon as an exit has been noted. `ExitInstance` must mark shutdown as requested before it waits for channel output, so that nothing from outside starts a command during the wait. These changes reach other files, and I still need to look at how the window-thread notification is queued there.

Tests should pin down the following. A worker thread's `exit` ends a long-running window command with no error logged, and the program exits with that worker's code. A cancelled command with several pending `after` scripts reports its cancellation once. A later, unrelated background error is still reported. Buffered output on a blocking channel, including one in a child interpreter, is written before the program ends. A pipeline in a child interpreter does not delay shutdown.